On a tablet in landscape with two pages side by side, each page fills its half of the screen edge to edge, so the two pictures touch across the middle with no gutter. The reader should show each page in its own frame, a little short of half the screen, with a clear gap between the left and right pages. Each picture should stay within its page and never be drawn over its neighbour. This should hold both when the reader opens in landscape and after a rotation. Portrait, phones, and single-page landscape should stay as they are.

Right now ImageViewController::loadView gives its root view Screen::main().bounds() and creates the ImageScrollView with root->bounds(). viewDidLayoutSubviews then keeps the scroll view's frame equal to the view's bounds, so a page in a spread fills whatever half the container gives it and nothing separates the two pages. The layout rules belong in ReaderLayout, which already works out container frames for each screen. I'll add a pure ReaderLayout::spreadPage. For a pad in landscape with one-page-in-landscape off, it returns both the controller view's frame and the page view's frame inside it, each 20 points short of half the screen. The left page (even display index) sits at its view's left edge and the right page sits 10 points in, which leaves a 20-point gutter across the middle. In every other layout it returns nullopt.

In this file, a small spreadPageOf helper builds the Screen description from Device::current().isPad(), isLandscape of the interface orientation, and portraitScreenSize(), and reads the singlePageInLandscape preference. loadView and viewDidLayoutSubviews both call it, so the scroll view keeps its spread frame through every layout pass instead of being reset to the view's bounds. When spreadPageOf returns nullopt, the old behaviour stays: the page fills its controller's view, such as the width between a notched phone's insets. Because I recompute on each layout pass, a rotation into or out of landscape picks up the right frame. The early return still skips setFrame when the frame already matches. Blank pages return before any scroll view is made, so they only get the spread frame on their root view.

Other code has to change with this. In a spread the scroll view no longer equals the controller's view, so ComicPageViewController's double tap must convert the point into page->scrollView() rather than viewIfLoaded(). In fittedZoomScale the spread limit becomes fitting the width, so a tall page scrolls down inside its own page instead of shrinking to fit whole. Tests should pin both spread frames for even and odd indices, the nullopt cases, and zoom offsets staying within the content.